Today the only way to fetch a page over HTTP is `Http::get`, which runs one request to completion before it returns. Some callers need to send several GETs at once and wait for them together, for example to poll a group of devices. They cannot reuse what `get` does inside: how the target URL is built with the configured port, how an unusable address is reported, and how a finished reply becomes a status, body or error. Those callers should get exactly the same outcomes and error messages as a single `get`. The rules should not be copied and drift apart.

Right now `Http::get` does everything in one body. It parses the text in tolerant mode and rejects it with an `UnsupportedFormatException` ("not a valid address: ...") when the URL is invalid or has no host. It overrides the port when `LinkApp::httpPort()` is not 80. It then builds a fresh `QNetworkAccessManager`, runs a local event loop with a timer, and afterwards turns the reply into a `Result`. In that last step a timeout wins first, as a `RuntimeException` with `TimeoutError`. Any HTTP status then counts as a response, even an error page, and gives status, reason and body. A network error without a status becomes a `RuntimeException` that carries the error code. Anything else is a bare body. A caller that wants several requests in flight on its own manager would have to copy all of that, including the port seam, and would soon differ from `get`.

I'd rather pull those three stages out as free functions in the `Http` namespace than add a batch API to `get`. `requestUrl` returns the URL with the port applied, or an empty `QUrl` when the text names no host, so callers can check `isValid()`. `invalidAddress` builds the failure `Result` for such text. `resultOf` takes a finished `QNetworkReply&` plus a `timedOut` flag the caller owns, because the timing policy differs between one request and many. `get` then becomes a composition of these and behaves as before. The header only needs forward declarations of `QNetworkReply` and `QUrl`, which keeps Qt network headers out of its includes.

Some edge cases need care. The order of checks in `resultOf` has to stay the same: timeout before status, and status before error. An aborted reply can report an error, and an HTTP 404 also sets an error code, but the status must still win so that error pages come through as responses. A default-constructed `QUrl` is invalid, so the empty return works as the sentinel. `requestUrl` has to run the port override only for valid URLs, as it does now. The timeout message still uses `timeoutMs / 1000.0` seconds, so callers must pass the same timeout they actually used.

For testing, the fake server gains an answer delay, probably so a test can hold responses back and check that several concurrent requests each time out or succeed independently. The tests should pin down that an invalid address gives the same exception text, and that a delayed answer past the timeout yields the timeout failure. They should also check that a non-200 status comes back as status and body, not as a failure, and that the port override appears in what `requestUrl` returns. The multi-request caller itself is probably in another file and still needs a look.